The size grip in a skinned form's lower-right corner is only placed while it is being painted into the cached frame image. No other code can ask whether the current skin has a grip image, or where in the window it sits, and that answer should not depend on the frame image having been built yet. I want the grip's position to be available on its own, with the same placement the painting uses, so tests and other frame logic can rely on one definition. The painted result must not change.

Today `PaintGrip` does everything in one place. It looks up the "GRIPIMAGE" mask for `s_GlobalInfo` and checks the index. It returns early if the cache bitmap is empty. It takes the frame size from `GripFrameSize` and places the glyph at the cache's width and height, minus the frame size and the system border. So the grip's rectangle exists only as a local inside a paint routine. It is tied to the cache, and it never checks whether `Manager()` or `Form` is missing.

I will split the lookup from the drawing. A const query will resolve the grip's mask index and fill in its bounds rectangle. It returns -1 when there is no manager or form, no valid image, or a frame smaller than one pixel in either direction. When the cache holds an image, the query uses the cache's size, so painting lands exactly where it does now. Otherwise it falls back to `WindowWidth` and `WindowHeight` from `Frame()`, which lets callers ask before anything has been composed. The border sizes will come from that same frame record. `PaintGrip` then becomes a thin caller: it bails out when the index is negative or the cache is empty, and draws at the rectangle's top-left corner. The caption-button row has already been broken out in the same spirit, giving button placement its own query.

Tests should pin three things down. First, with a skin that defines a GRIPIMAGE, the returned rectangle sits in the bottom-right corner, inset by the system border, and matches the image's frame size. Second, without such an image the query returns -1. Third, the painted pixels in the cache land inside that rectangle.